The hex view redraws far more than it needs to. Every paint, including a plain expose or each frame of the scroll bar's fade, rebuilds the off-screen picture row by row even when nothing it shows has changed. Each paint also looks up the theme's default font and colours, and the main frame erases a background the dump then covers completely. While the scroll bar fades this happens dozens of times and wastes CPU. A repaint with nothing changed should only copy the damaged area of the picture already built. Theme and DPI changes must still show correctly.

Right now `RenderTo` locks `m_picture` and calls `ComposeRows` on every paint, and only then calls `DrawTo` for the update rectangle. The picture survives between paints while the size stays the same, so most of that work repeats a result we already have. The rows depend only on a few inputs: the layout, `m_nTopOffset`, `m_nBaseAddress`, the client height, `m_bHasData`, the bytes themselves, and whether and where the caret is drawn. I'll keep a snapshot of those inputs, compare it with the current ones, and compose only when it differs or when `bNew` is set. For that, `CHexLayout` needs a defaulted `operator==`. The starting snapshot gets `nTop` of -1 so it can never match a real state.

The bytes can't be compared cheaply, so `CHexBuffer` gets a version counter. Every mutator (`Set`, `InsertZeros`, `Erase`, `ReleaseChunks`) bumps it on entry, before its argument checks. A rejected call then forces one extra compose, which is harmless, and no path can change the bytes without bumping it. I still need to check that nothing else reaches the chunks directly. I also need to check what other state `ComposeRows` reads beyond these inputs, a selection for example. Anything it reads has to go into the snapshot, or the picture goes stale. Theme or DPI changes invalidate the glyphs, so I need to confirm that rebuilt glyphs lead to `bNew` being set.

For the per-paint theme look-up, I'll make the window's own colours the theme's, both at `Create` and in `OnLookChanged`. The frame gets `wxBG_STYLE_PAINT` so it doesn't erase first. Tests should check four things: a second paint with nothing changed skips composing, a byte edit recomposes, a caret toggle recomposes, and a theme change picks up the new colours.